The JVM scanner tests repeat the same boilerplate in nearly every test. Each engine thread builds a scan from a string, sends it through the simulator and records every text but the closing "END". Each test then checks that the Java program exited with status 0 and reported "ok" for its end. These copies have to be kept in step by hand and make the tests harder to read. The repeated steps should be written once and shared, with no change to what any test sends, records or asserts.

Right now four engine threads carry the same three statements. ScansEvery200msWithQuestionsEvery300ms, SessionScansAtRandomMomentsWithRequests, SessionScansDuringARunOfUnansweredQuestions and SlowAppCodeOnEveryThreadItIsGiven each turn a std::string into a byte vector and wrap it in sim_scan with SimScanTrigger::AfterDelay. Each passes that to sim_send_scan and pushes the text onto sent unless the loop index has reached the final iteration. The end check is copied just as often: expect_scenario and five more tests each do ASSERT_EQ(0, run.status) with jvm_output(run) as the message, then EXPECT_EQ("ok", run.results["end"]). Nothing is broken. It is duplication that has spread test by test.

For sending, I want a small free function that takes the simulator, the text and a pointer to the sent vector. It sends the text as one scan and records it unless the text is "END". Testing the text rather than the index changes the condition, so I have to be sure the two agree. Every caller passes either scan_text(...) or the literal "END" for the last iteration, so "not END" matches "index below the count" only if scan_text never yields "END". That holds unless scan_text has an odd form, which is worth a glance. The other choice, passing the index and the count, would drag loop details into the helper. The burst and slow tests use different counts, kBurstScans and kSlowScans, and the slow test sends scan_text(i * 2), so the ternary stays at each call site and the helper sees only the text.

For the end, a helper that asserts status 0 and then expects end to be "ok". Because it uses ASSERT_EQ inside a void function, a failure only returns from the helper. So every caller wraps it in ASSERT_NO_FATAL_FAILURE, or the test would carry on and read delivered_scans from a run that never finished. That keeps the behaviour the inline ASSERT_EQ gave.

One ordering shift follows: in expect_scenario the "ok" check moves from after the printf summary to the very start. It is an EXPECT, so the test still goes on and prints the summary line, just after the check rather than before. The other assertions in expect_scenario keep their order.

The helper for the end takes JvmRun by non-const reference, because run.results is indexed with operator[], which needs a mutable map. I also confirm that expect_scenario runs the WARNING scan of other_output right after the helper, as before. That keeps a crashed JVM from being reported as a warning.

No new test is needed, since this is a refactor of tests. What must be pinned down is that each test still asserts exactly what it did. It still sends the same texts with AfterDelay and records all but "END". It still stops at once on a non-zero status with the JVM output attached, and still checks end equals "ok". Running the suite and seeing the same pass or fail results, and the same printed lines, is the check. The same clean-up pattern appears elsewhere in the project, such as wait() returning a Waited in the session tests and expect_frame_kinds in the engine tests. Those are their own edits, and this file only needs its two local helpers.